The instrument simulator cannot report which version it is. A user or a script has to guess the build, which makes bug reports and compatibility checks harder. Please add a `--version` option that prints the program name and version, then exits successfully.

ParseOptions walks argv and compares each argument as a std::string. `--help` is handled first: it prints kUsage to stdout and calls std::exit(0) right away, so no other option is checked and nothing needs a value. A version request fits the same pattern. I'll put a `--version` check right after `--help` that writes "quintara-instrument-sim" plus the version and a newline to stdout, then exits with 0. Like `--help`, it then wins over any arguments that follow it. Since it exits during parsing, no Options field or later validation is needed.

I want the version to come from the build instead of a literal in the source, so I'll use a QUINTARA_VERSION macro joined to the name by string-literal concatenation. That means the build files have to define it as a string literal, probably from the project version. That still needs a check, or the compile fails. The kUsage text also needs a line for `--version`. A test should check that `--version` prints exactly one line starting with the program name, exits 0, and also works when other options are present.